When a sweep empties an account into another, the swept account is not marked as reconciled, so the user has to reconcile it by hand afterwards. Once a sweep is saved, the account should stand reconciled at zero on the sweep's date. An earlier sweep must never move a later reconciled date backwards.

Today `SweepProposal` only builds the candidate transaction into `t`, choosing accounts such as bank and food, or refuses with false. Nothing happens to the swept account once the sweep is saved. Reconciling inside the proposal would be wrong, because the user may still cancel. So I want a separate follow-up step, `SweepFollowUp(core, account, date)`, that runs only after the save. It records a zero-amount 'Z' transaction, which is probably the reconciliation marker, and advances the account's `Reconciled` date to the sweep date.

The edge case is ordering. A sweep dated before the account's current reconciled date must leave that later date in place, while still writing its zero 'Z' row. The test pins this down against the food account. A sweep on 2024-06-30 sets `Reconciled` to that date. A later call with 2024-05-31 leaves it at 2024-06-30. The test also expects two 'Z' rows with `Amt = 0` afterwards, presumably because the fixture starts with none. I still need to check where the entry form calls this after saving a sweep.